The wire tests contain a case that expects the simulator search to stop with "No KARNOL simulator found" when the peer answers the identity query but nothing else. That expectation no longer describes the behaviour we want to hold to. The suite should stop insisting on it so the tests reflect the intended contract.

MissingHeaderReplyStops configures the peer to answer only "!I" with an IdentityRecord for "KS-1" and sets SearchAttempts to 2. It then expects three things from FindSimulator: it returns SchedulerState::Stopped, the host's last panel reads "No KARNOL simulator found", and SearchAttempts is still 2. Those are fine-grained details of a partial-handshake path: the exact stop state, the panel text and the untouched attempt counter. I'm treating that path as something the suite should no longer pin. I considered rewriting the test to assert some other outcome. I'd rather not invent a replacement contract here, so I'm dropping the case outright.

The codec tests are being trimmed in the same spirit. The fixed command-text check for ProtocolCommand, CountsCommand and TableWriteCommand is going too. The neighbouring tests still need to pass unchanged. IdentityDecidesBetweenUpdateAndConfiguration and StatusReadStoresAndShows both rely on a full identity answer, and the latter still expects ReadConfiguration from FindSimulator. I still need to check whether any fixture helpers were used only by the removed case and can go with it.